Two display glitches need fixing. When the player stops, either by pressing stop or by running off the end of the list, the status line resets to "0:00/0:00" but the position slider's thumb stays where playback left it, so the two disagree. And when a song that cannot be played has no artist, the message ends in a dangling " by ", for example "Cannot play (file not found): /m/1 by ". Both should read consistently.

In Player::tick, the status line is built from the engine's current position and duration while the state is neither StateStopped nor StateNoFile. Otherwise it falls back to word plus "0:00/0:00", but in that branch nothing touches the slider. So whatever value the face last received stays on the thumb. I'll have that fallback branch also call setPositionValue(0). That way the thumb returns to zero exactly when the line does. A paused track still goes through the first branch, so pausing should leave the thumb where it was. The tests should check three things: the thumb holds its value through a pause, it returns to 0 after stop, and it returns to 0 after the track runs past its end. In that last case the player reports stopped() with the entry still loaded, and the next tick should show "Stopped" with a value of 0.

In showNowPlaying, m_nowPlayingTail is always " by " plus shown::text(artist), and both the "Current Song: " and the "Cannot play (%1): " forms append it. I'll split the code on whyNot. The playing form stays as it is. The failure form drops the tail entirely when the artist text is empty, so the tail passed to setNowPlaying is empty too. The test gives entry 1 an empty artist and makes it unopenable. It should expect "Cannot play (file not found): /m/1" with an empty tail, and a playable entry 2 should still read "Current Song: /m/2 by Unknown".